The C++ selection code is not formatted to one consistent style. Some long signatures are wrapped early, well before the line-width limit the rest of the project uses. Short if/else pairs are split over four lines here but written one branch per line elsewhere. The file should follow the shared formatting rules so that reformatting runs come out clean and reviews only show real changes. Behaviour must not change.

In this file the signature of elitist_tournaments breaks after `seed`, even though `bool parallel` fits on the first line under the project's wider column limit. In _pickarena, the choice between EqualFitness() and the raw F pointer, made on whether F is nullptr, is written as an if/else with each branch on its own indented line. The sibling files, such as _pickelm, _pickfern, over_fitness and uniform_store, are being brought to the same style at the same time: short single-statement branches go on one line each, and parameter lists are packed up to the limit. So this file should match them rather than stand apart.

This is a whitespace-only change. Every argument, its order, the nullptr test and the `Parallel != 0` conversion stay exactly as they are. I am not adding braces or turning the branch into a ternary, because the two calls instantiate the template with different Fit types and a ternary could not join them into one call. There is nothing new to test. A check should only confirm that the file compiles as before and that running the formatter again leaves it unchanged.